A subscription download can hang for as long as the server keeps the connection open, since only the body size is capped and nothing limits the time. When the system keyring is unavailable, the subscription link is quietly not saved and the user is never told. On top of that, the installer's one-time token is thrown away at every start. On a machine without a keyring, the subscription is then lost for good after the first run. Downloads should give up after a fixed time, the user should learn once that the link will not be remembered, and the token should survive until its link is actually stored.

At present `importSubscription` only aborts a reply when its body grows past `kBodyLimit`, so a slow or stalled server can hold the request open indefinitely. I want a hard deadline. A `QTimer::singleShot` parented to the reply that calls `abort()` fits. Because it is tied to the reply's lifetime, it dies with the reply, and aborting still ends in `finished`, so `onSubscriptionReply` handles the outcome as it does for other failures. The deadline value, `kDownloadDeadlineMs`, belongs next to `kBodyLimit`.

In `onSubscriptionReply` the result of `settings::writeSecrets` is ignored today. When it fails, nothing is persisted, which is the intended behaviour, but the user gets no word of it. I'll check the return value and set `m_subscriptionNotice` once, guarded by a `m_keyringNoticeShown` flag, so repeated refreshes don't keep repeating it. Status handling and the ping timer stay as they are.

The larger problem is `takeBootstrapToken`, which reads and erases the token on every start "so a token is never sent twice". Without a keyring the redeemed link is never stored, so the next start has neither the link nor the token. I'll split it into `readBootstrapToken` and `eraseBootstrapToken`. In `loadSavedSubscription` the token is erased only when a link is already stored, or when `redeem::isBootstrapToken` says it can never be used. Otherwise it is kept so a later start can redeem it again. The trade-off is that the token may be sent again on such a machine, which is acceptable since it is the only way back. I still need to check whether the redeem path erases the token right after the link is written.

The settings test should read and then erase explicitly. The redeem test should pin down that the token remains exactly when no link was stored. A test for the deadline and the one-time notice would also be worth adding.